The degree screen's tests drive the form by calling its handlers directly. They never check that the main controls respond to actual mouse input: hovering the menu buttons, clicking list rows, pointing at and clicking the community map, and using the back buttons. A wiring mistake between a widget and its handler could slip through unnoticed. I want a test that walks the screen's main paths the way a user would. It should go from the information menu through branches and degrees to a degree's places, through the community map to a place's degrees, and back out to the main menu.

The existing DegreeScreen tests mostly call form methods such as botinformacionClick and then inspect panels and grids. That proves the logic but not the event wiring. A button whose hover or click signal is connected to the wrong slot, or not connected at all, would still pass. The same holds for a map that ignores real mouse moves. Other screens are getting the same kind of test, and the ESO screen gets a MainControlsAnswerRealInput test as well. So a shared step runner in support/ui_steps is the natural tool. Each step names a child widget by object name and gives an action (hover, click, clickRow, clickAt). It also gives a condition and a description to report when the condition fails.

I build the test as two runs of steps. The first run opens the information menu by hover, swaps to the arts menu by hover, clicks BotMenuGrados, and clicks the "all degrees" row of Listramas. That row is at index degree_lists::kAllDegrees - 1. The row of the first real degree in listgrados is only known after the branch click, so I capture it in the last condition of the first run. The second run then clicks that row. Its conditions check that SelectedDegree matches RowDegree at that row, that GridNotas shows, and that the star map is visible. Then two ButtonRetroN clicks go back to the branches and then to the menu. After that I enter the university map, hover and click Andalusia, open the first place in ListComunidad, back out twice with BotRetroceder, and leave with BotMenuRetro. The exit counts through an ScreenExits hook that increments wentBack.

The map position comes from the fixture's pointOf(1). It returns an optional, so I fall back to a default QPoint; if the lookup fails, the map steps fail with a readable description instead of crashing. I turn animationEnabled off in the store so panel visibility changes happen at once and the conditions do not race an animation. I also call show() first, since hover and click on hidden widgets would do nothing.

The fixture's clickAt helper currently calls MapaEstrellasMouseMove and MapaEstrellasClick directly. That is the same shortcut this test is meant to avoid. In the university-map fixture I will replace it with a QTest::mouseClick on MapaEstrellas at the point, so the window itself reads the community under the cursor. The tests that use that helper should still pass. If they break, the map's click path does not read the pointer position on its own, and that is worth knowing.